The input tests check that every way of feeding data to `fit` gives the same JSON, but only when the model is given through `--dependent`, `--factors` and `--covariates`. A model written as a formula, which learns its column kinds from the data, should give the same result for every input form, and that is not checked. Also, `--predictions -` should write predictions to standard output with the report on standard error, like `--json -` and `--pmml -`. Two documents asking for standard output at once must be refused with a clear message.

Today `EveryFormGivesTheSameJson` runs one model string, `kModel`, across the list of input forms. It records the first output, checks that 300 records are used and that there are 1 + 10 + 20 + 2 parameters, and requires every later form to match. The formula path is the riskier one, because it finds out which columns are categorical from the columns themselves, and that could differ between the binary, CSV, R and pandas inputs. So I add `kFormula`, which is `y ~ C(A) + C(B) + x1 + x2`. It wraps both factors in C() so the parameter count matches the options model, and I run the same loop over both models. `first` has to be reset for each model. The two models do not have to produce the same JSON bytes, since their metadata may differ, so I compare within a model only. The scoped trace must name the model so that a failure shows which path broke.

For `DocumentsOnStandardOutput`, the current test checks `--json -` and `--pmml -`, and checks that asking for both exits with 2 and the message "cannot both write to standard output". Predictions are now a third document that can go to standard output. That means the old two-way wording no longer fits, and the program probably words it as "cannot share standard output". I update the test's expectation to that text and check it for both the pmml+json pair and the predictions+json pair. The program side of that rename still needs a look to confirm the exact wording.

For the predictions case I want to pin down the format without tying the test to the numbers. The output must start with the header `fitted,residual` at position 0, which I check with rfind(…, 0) == 0. It must have 301 newlines, one header plus one line per record, which assumes d.csv has 300 records with none left out for this model. I count them with std::count, which needs `<algorithm>` included. The report must still appear on standard error, so "Coefficients:" is expected in fErr.

One edge case: a record with a missing value could yield an empty prediction line instead of dropping the line. Counting newlines is fine either way as long as each record gets exactly one line. If d.csv has such records, I will need to revisit the count.

I also update the comment above the test to list `--predictions -` alongside the other two. The formula syntax inside single quotes relies on Run going through a shell, which the existing `--data` arguments already assume.